Tests that make a folder read-only must each re-check by hand that the freeze took effect. That is repetitive and easy to forget. The freeze helper alone should be enough, so a test that uses it really runs against a read-only folder.

Today a test builds an Immutable over a path and then calls REQUIRE_IMMUTABLE on it. I do this in the read-only startup test and in the data-driven fault test, where the "immutable" case emplaces into an optional and then checks through the dereferenced optional. The guard probably exists because freezing can fail on some systems or without enough rights. Without the guard, such a test would pass while never touching the read-only path. With the guard repeated at every call site, the guarantee depends on each author remembering it.

I am moving that responsibility into the Immutable helper, so these call sites only construct it and the macro calls go away. The helper, in its own file, needs a look: it must either make the freeze reliable or report failure itself. Qt's test macros return only from the function they are written in, so a check buried in a constructor cannot skip the calling test. The check has to live somewhere it still stops the test. It must also cover both the direct construction and the optional emplace. A test should show that the read-only startup case still loads "read only" into Memo1 and that the "immutable" fault row still exercises the frozen data folder.